When the application starts with a ledger, it opens its main window together with the help window and the usage-analysis window. The end-to-end startup test only checks that these three windows exist. It never checks which one comes up in front or which one holds focus. A regression could leave the main window hidden behind the help or analysis window, or leave it inactive, and the test would still pass, because it forcibly activates the main window right afterwards. The startup test should confirm that the main window appears above the other two and is active by itself, without the test's help.

Right now StartKivelo finds the main window by title and checks that windows titled "ヘルプ" and "使用状況の分析" exist. It then calls Activate on the main window. Activate runs xdotool windowactivate and waits for getactivewindow to match. That step hides whatever state the program left behind at startup, so stacking order and initial focus go unchecked. The fix is to keep the help and analysis window IDs and check stacking and focus before Activate runs. Activate stays in place, because the later steps expect the main window to be active.

For stacking, xdotool offers no simple query. The window manager publishes _NET_CLIENT_LIST_STACKING on the root window, ordered from bottom to top, and xprop -root prints it as hex IDs after a '#'. WindowNamed probably returns decimal IDs, since they are compared directly with xdotool output, so I parse each hex ID with base 16 and convert it to decimal before comparing. The new helper treats a missing main window, or a missing other window, as failure. It then requires every other window to sit below the main one in the list, and only after that checks that getactivewindow equals the main window. One edge case is a window manager that does not set the property. Then section() returns an empty string, the list stays empty, and the check fails. That is the right result in a test environment that is supposed to support EWMH.

Windows map and stack asynchronously, so a single check would be flaky. I wrap the helper in QTest::qWaitFor with the same 10000 ms timeout the nearby helpers use. The test then pins down two things: at startup the main window stands above both auxiliary windows, and it is active without the test intervening. If the application's startup code does not already raise and activate the main window last, that code probably needs a change too.